When Close has to end the reader thread by force, it avoids doing so while the reader holds or waits for the port lock or the timeouts lock. It does not take the same care with the reply lock, which the reader takes whenever it offers an incoming line as a reply. If the reader is killed inside that short section, the reply lock stays held. The next Open, or any command that waits for a reply, then hangs for good. Close should never leave the reply lock held.

Today the reader, in TakeLeftLine, takes m_replyLock with a plain EnterCriticalSection around m_replies.Offer. Lock and Unlock exist so the reader can report when it holds or waits for a lock: on the reader thread they count m_readerLocks and bump the odd/even counter Close checks before any forced end. Only m_portLock and m_timeoutsLock go through them, so a forced end that lands inside Offer kills a thread that owns m_replyLock. After that, Open's reset of m_replies, Exchange's Await and Withdraw, AwaitReply, and ReplyAnswered all block on a lock nobody will release.

I do not want a special check in Close, or a way to avoid taking the lock in the reader. The mechanism already exists, so I will take and release m_replyLock through Lock and Unlock at every site, including the ones on command threads and in Open. That keeps one rule for the lock. It is also harmless on other threads, since Lock only counts when the caller is the reader. The reply lock is never held while waiting for anything and the reader never takes it inside the port or timeouts lock, so counting it does not make Close wait long.

The comments on m_readerLocks, m_replies, Lock and Close, and the overview of what the reader locks, all need to name the reply lock too. A test should stall the reader inside Offer past Close's checks, confirm Close does not force it then, and confirm that a following Open and a command that awaits a reply both finish.